Square roots on the binary multiprecision backend are too slow. The current inverse-root iteration does every step at full working precision, so one root costs several full-size multiplications per doubling step, and the logarithm's argument reduction calls the root repeatedly and also pays for a full division at every halving. Since the logarithm sits under many of the real and complex functions, this cost shows up nearly everywhere. I want the binary square root to cost only a few full multiplications, and the reduction step to avoid the division, while keeping results correct to the working precision.

Today `root` for the `cpp_bin_float` backend normalises `x` with `frexp`, doubles `m` when the exponent is odd, seeds `r` from a double-precision `1/sqrt`, and then loops with `good` starting at 48 and doubling while it is below `target_bits<W>()`. Each pass computes `m * r * r`, subtracts it from one, and adds half of `r * t`. Every one of those multiplications is at the full precision of `W`, although in the early passes `r` carries only 48, 96, 192 bits of real information. A last Karp–Markstein step on `s = m * r` fixes the rounding. So the cost grows with the number of doublings, three full multiplications each, plus three more for the final step.

The way out is to make each step's precision follow the bits it has. I read the mantissa directly as an integer, from `m.backend().bits()` into a `cpp_int`, and work out its scale as `bit_count - 1 - exponent`. I avoid converting through the number interface because that alone costs about ten multiplications. With `R / 2^p` approximating `1/sqrt(m)`, each step sets `q = min(2p, precision)`, cuts the mantissa to `q` bits, shifts `R` up to scale `2^q`, and forms `2^{3q} - m_q R²`. That difference is small because its leading bits cancel. I shift it down by `q` and add `R · error >> (2q+1)`, which is R(1 − mR²)/2. The lengths form a geometric series, so all the steps together cost about two full multiplications. After that, one conversion back to `W` and `ldexp` by `-precision` give the inverse, and the Karp–Markstein step gives the root. I keep that step in `W` so its rounding stays in the float type. The decimal backend keeps its own `sqrt`, which is already cheap.

In `log1p_reduced`, each halving currently does `d /= 1 + root(1 + d)`. That form avoids cancellation, but it costs a full division. I want `d = root(1 + d) - 1` instead. The subtraction loses roughly as many leading bits as the reduction gains, at most the reduction bits of the result, and those fit inside the guard digits. I need to reword the comment above the function, since it claims the old form is there to avoid cancellation.

Edge cases. The mantissa shift depends on the parity fix: `m` lies in [1/2, 1) or [1, 2), so the exponent is −1 or 0 and `precision` is one of two values near `bit_count`. Both parities have to give the same quality. The seed is scaled by 2^48, and the final `ldexp(-precision)` matches that scale only if the loop runs at least once. That holds whenever `precision` is above 48, which the types in use probably always are, but I should check it. The shifts use `unsigned` casts of `precision - q`, `q - p`, `3q` and `2q+1`, and `min` keeps all of them non-negative. The truncating right shifts bias the error slightly low, and the final correction in `W` should absorb that.

Other changes: I need `<algorithm>` for `std::min` and the `cpp_int` header. The backend accessors `bits()`, `exponent()`, `bit_count` and `rep_type` are backend details, so I should confirm they exist for every `cpp_bin_float` configuration this template accepts.

A test should compare `root` against the backend's own `sqrt` over many values with both exponent parities, including mantissas near 1/2, 1 and 2, and require agreement to within the last bit or so. It should also check `log1p_reduced` against an independent logarithm for d across its range, including negative d approaching −1 and values just above the reduction limit. That pins down that the cancellation really stays inside the guard digits.